Today the report web server and the room calendar window take a copy of the report settings when they are created. If the user changes those settings later, the server and calendar keep using the old values until the application restarts. They should pick up the current settings whenever a page or view is produced.

Right now startReportServer builds a TIntServer from reportSettings() called once, and the server keeps that value in m_settings. The server is started only once, guarded by the started flag, and then lives for the rest of the session, so every page it serves uses whatever settings were in force at startup. The room calendar factory in wire() also calls reportSettings() once when it creates the window, so an open calendar probably holds stale values too.

Rather than rebuilding the server or pushing change notifications into it, I'll pass a source that the server consults per request: a ReportSettingsSource wrapping the reportSettings function. TIntServer gets a constructor taking that source and stores it. I'll keep the existing value-taking constructor, probably wrapping the value in a fixed source so other callers still work. TfrmRoomCalendar needs a matching overload, which I still need to check. A test should change the settings after the server starts and confirm the next page reflects the new values.